The presets page, the root page and the colour picker each build their class descriptor by hand. Each one wraps every action selector in its own lambda and assembles confirmation, name-prompt and message alerts by itself. This means the same code is repeated in several places and the pages can drift apart. The wanted outcome is one shared way to describe classes and present these alerts, so each page states only what is particular to it and all pages behave the same.

Today the presets controller's header declares its own alert helpers: Step and NamedStep callbacks, confirm, askName, showMessage, a static addAction, and onPage, which wraps a step so the handler holds the page weakly and does nothing once the page is gone. It also declares a self() accessor, which probably exists only to feed that weak capture. The implementation keeps templates for actions with no argument, a row argument or a string argument, plus a hand-written entry for setAsDefault:forMode:. The root controller and the colour picker repeat the same descriptor boilerplate. The root controller also builds its Welcome and reset alerts by hand, the reset alert with its own weak self.

I plan to move the descriptor work into a shared describeClass with an action<&Method> adapter, and the alerts into shared presentMessage and presentConfirmation helpers. Then the private helper declarations can go from this header. Handlers must still do nothing after the page is gone, so the shared helpers need to keep that weak hold. Tests should check that every listed selector dispatches to its method, that a missing string argument still causes no call, and that an alert handler firing after the page is released does nothing.